When the angle display is switched between Theta and 2Theta, page 1's grid title ("Measured reflections …") is set as plain text. It is not laid out across the panel or fitted the way it is after loading data, so it can look different. Both paths should produce the same fitted title.

Today `show_loaded_data` resets `Label6` only when there is no peak file and the title still starts with "Observed reflections (". In that case it does two things: it stretches the label to `panel6` width minus 16, starting at x 8, and it writes the words through `show_fitted`. `Tform1::change_angles`, however, writes the same words through its `caption` helper. That helper probably just sets the text. So the width and fitting depend on which path last touched the label.

I'll move the geometry and fitted-text steps into one function declared in the header. `show_loaded_data` keeps its condition and calls that function. `change_angles` calls it where it now calls `caption("Label6", …)`, which drops the duplicated strings. Like the old caption call, the new call in `change_angles` is still unconditional. A test should toggle the display mode and check that the title's words match the mode, and that its geometry and fitting match what `show_loaded_data` gives.